Several forms each carry their own copy of the same setup code: the small narrow dialog font, a fixed-size client area sized in twips, named label and button factories, the try/catch wrapper that turns errors into message boxes, the etched separator lines, and centring the window on the primary screen. The copies have already started to drift, and any fix has to be made in every form. I want one shared implementation that all forms use, with each form keeping its current look, size, object names and error reporting.

In frmOpen the constructor builds its own font (point size 8, SemiCondensed stretch), a zero-margin QVBoxLayout with spacing 0, a "client" QWidget fixed to twips(8805) by twips(5775), a menu bar set as the layout's menu bar, and a SetFixedSize constraint. The anonymous namespace has captionLabel and button helpers that only create a widget and set its object name. A member template guarded catches vb::Error and std::exception and shows them with dialogs::MsgBox. buildControls draws two QFrames with a filled background as an etched line, and Form_Load centres the window on the primary screen's available geometry. frmPortSetup, frmConfig and frmDataDef hold near-identical copies. frmPortSetup's wrapper is called reportingErrors. frmConfig's guarded takes a std::function. frmDataDef's button also turns off autoDefault. That drift is why I want one implementation.

I'll put the widget helpers in a forms widgets header: useDialogFont, fixedClientArea, label, button, separatorLine and centreOnScreen. The error wrapper goes in its own guarded header as a free forms::guarded, which each form pulls in with a using-declaration, so the existing call sites such as guarded([this] { cmdSave_Click(); }) compile unchanged. I'm not putting these in a shared base class. The forms don't share one base I can change cleanly, and frmDataDef sets its own fixed size on the form rather than using a client area. Free functions let each form take only what it needs. I'll leave frmDataDef's own guarded alone for now and switch only its font and widget factories.

fixedClientArea must rebuild the old structure: a zero-margin layout on the form, a child named "client" with a fixed twips size, and a fixed-size constraint. frmOpen also needs spacing 0 and a menu bar. frmPortSetup never set spacing, so the helper should leave spacing alone and frmOpen should set it through layout() after the call, then attach its menu bar there. This only works if the helper really installs a layout on the form, and I need to check that it does.

Most helpers map one to one, but two need care. The old separator width was twips(8520 - 480), so separatorLine should take a left and a right edge in twips plus a pixel height and a fill colour. That keeps Line1 at 2 pixels in the Base colour and Line2 at 1 pixel in WindowText, with Line2 raised afterwards. The second is frmDataDef's buttons, which were not auto-default; the shared button must not lose that quietly, so I need to check how frmDataDef's remaining buttons are built. centreOnScreen must keep the guard for a missing primary screen and centre on the available geometry, not the full screen.

Other changes follow from this. The guarded member declarations in frmOpen's and frmConfig's headers probably need removing so they don't clash with the using-declaration. The include lists change: QScreen and QVBoxLayout are no longer needed. frmOpen still needs QApplication for its window icon, and it now needs QLayout because it calls layout() directly. frmPortSetup's placement table and per-list loop are being reworked alongside this, and they need their own check that every label and list keeps its name and position.

Tests should pin down behaviour that can be seen from outside. Each form's client widget is named "client" and has the same fixed twips size as before. The form's font is point size 8 and SemiCondensed. frmOpen's menu bar is the layout's menu bar and spacing is 0. Line1 and Line2 keep their geometry, heights and colours, with Line2 on top. Labels and buttons keep their object names and captions. A vb::Error or std::exception thrown from a click handler still reaches MsgBox with the same text. After Form_Load, frmOpen sits centred in the primary screen's available area.